The terminal screen silently drops host queries: device attributes (primary and secondary), device status and cursor position reports, and DECID (ESC Z). Programs that wait for these answers stall or misdetect the terminal. The screen should report the answer a real terminal would give, so an application can forward it to the host.

Right now NvtCsiDispatch lets 'c' and 'n' fall into the default case, and the comment there says nothing is answered. NvtEscDispatch ignores 'Z'. In SequenceByte, '>' is grouped with ':' and '<' and just sets ignoreSequence_, so CSI > c never reaches any dispatcher. I want one AnswerRequest(final) that builds the reply and passes it to a new observer hook, Answer. The screen itself sends nothing, and the call is made at the moment of the request, like Bell, so a cursor report gives the position the request found. That hook needs declaring next to Bell. For CSI 'c'/'n' and ESC 'Z', the final byte can go straight to AnswerRequest.

Secondary DA is the tricky part. I accept '>' only as the first byte of a plain CSI, meaning kind_ is Csi, paramCount_ is 0 and paramDigits_ is unset. In that case I switch to a new Secondary kind. Anywhere else '>' keeps ignoring the sequence. When a Secondary sequence ends, 'c' gives '>' and any other final gives 0, which AnswerRequest should treat as no answer. Tests should check each reply string, that the cursor report shows the position at request time, that CSI 1 > c and CSI > q give no answer, and that ':' and '<' are still ignored.